The render tool sets up its GL viewport with its own copy of the logic the program uses to apply a viewport setup. Over time the two can drift, and then headless renders stop matching what the program shows. The tool should apply viewports exactly the way the program does.

Today TAppGLContext::ApplyViewport holds the whole procedure as a member. It returns when the context is inactive or glClear is not loaded. It adds a viewport to gl_'s list when viewport_ is null or no longer listed. Then it sets the rect, perspective, ortho, camera and position from the TViewportSetup. The render tool has a SetupViewport that repeats most of these steps on a viewport it manages itself. It can't call the member because it has no TAppGLContext, only a TCustomOpenGL.

I'll move the body into a free function, ApplyViewportSetup. It takes the TCustomOpenGL, a reference to the viewport pointer so it can add and store one, and the setup. ApplyViewport becomes a one-line delegation. I'm not adding a stateful helper class, because the caller already owns the pointer. I'll declare the function in the header next to TAppGLContext so the tool can drop its copy. A test should check that a stale or null pointer gets replaced by a newly added viewport, and that an inactive context leaves the pointer untouched.